Renaming several selected files can go wrong when one rename fails. The "Cannot rename …" message box lets events through while it is open. If a folder change reaches the folder tree during that time, the file list is replaced. The rename loop still holds pointers into the old list, so it goes on to files the user never chose, or to entries that have already been freed. Renaming should stop as soon as the list no longer holds the chosen files, and every file that was renamed should still take its new name.

Today TFormMain::RenameFiles collects the selected rows into a QList of TMpegFile pointers and passes the whole list to renameFiles. That function walks the list. For each file it builds a name from the chosen tag version and format, skips files without that tag, and reports a failed rename before moving on to the next file. It also writes each new path back into FileName. The form returns early when nothing is selected.

The trouble is the report. The box that shows "Cannot rename 'x.mp3' to …" runs an event loop. If the folder tree reacts to a change while the box is open, the file list is swapped out. The pointers that renameFiles is still iterating then point at freed entries. If the list is refilled, row indexes also name files the user did not pick. renameFiles has no way to notice this, because it holds raw pointers and does not know the form's list exists.

I'm moving the loop up into the form and shrinking the helper to a single-file renameFile. The caller can then check between files whether the list still holds what was chosen. Before the loop I record each selected row's path. Before each rename I call holdsFile(row, path), and on the first mismatch I stop rather than skip. A replaced list means the rest of the selection no longer exists in any meaningful sense. The new comment in the header should say that the failure report comes last, because the box may free the file. After the box returns, renameFile must not touch the file again. I'll check its body against that.

This is the same approach the tag batches already use. runTagBatch now hands its work a copy of the row's file instead of a row and path, and it stops when the list no longer holds the chosen files. For the rename, though, FileName has to be written back into the live entry. A copy won't do, so I pass the entry itself, but only after the holdsFile check. With an empty selection the loop simply does nothing, so the early return can go.

The existing renameFiles unit tests need to call renameFile per file, either in a range-for over the files or with a single call. Their expectations stay the same. A format without placeholders still renames only the first file, because the later targets already exist. Files without the tag, and files whose bitrate cannot be read, still behave as before.

A new form-level test should pin down the fix. Add two rows, x.mp3 with abba/waterloo and y.mp3 with queen/bicycle, and put a file named "Abba - Waterloo.mp3" in the folder so the first rename fails. Make the script's whileMessageShown call miCloseAllClick, standing in for the tree replacing the list. After miRenameClick, the only message should be the failure for x.mp3, and y.mp3 must still exist under its old name. That shows the loop ended instead of reaching a freed or foreign entry.